Several lines in the `eqcircle render` command-line test run past the line-length limit that the rest of the test sources are being brought under: the helper that prints one JSON sheet item as text, two rows in the table of bad invocations, and the opening comment, whose wrap no longer matches the other test files. The long lines make side-by-side review awkward and will trip the formatter check. Please rewrap them within the limit and tighten the opening comment's wording, without changing what any test checks, any row name, or any expected value.

This is a layout pass, not a behaviour change. The test drives `eqcircle render` as a separate process and compares its output with the golden image, the JSON sheet and hand-worked stdout lines. Today the `item` lambda in the JSON check builds its "x y r color+text" string in one long chain: `QStringLiteral("%1 %2 %3 %4")` followed by two `.arg` calls on the same line, and only the last two `.arg` calls on a continuation line. In the failure table, the "date with letters" and "no such created date" rows put their argument list, exit code and expected substring all on one line. These are the lines over the limit.

I break the `item` chain right after the format literal, so both coordinate `.arg` calls go on one continuation line and the radius and colour-plus-text calls go on the next. That keeps x and y together and leaves the lambda's result unchanged. For the two table rows, I move only the final `<<` operand, the expected substring, onto a continuation line indented to line up with the `<<` after the row name. The "missing data file" row already wraps this way, so the table stays consistent. Splitting inside the `QStringList` initialisers would also fit, but it would break up the argument lists, which are easier to read whole.

I rewrap the header comment to the wider width the other test headers now use. I also shorten two phrases: "failures that must end" becomes "failures that end", and "a run in a process where constructing any widget or QApplication aborts it" becomes "a run where any widget or QApplication aborts it". The comment still lists the same areas: the golden image, the JSON sheet and stdout, the options, the failures with a message and no file, and the run without widgets.

Nothing here may change meaning. Row names, the `2` and `1` exit codes, the expected strings such as "2024-May-1" and "2026-2-30", and the formatted item values like "7765.26 7472.59 20.00 #ff0000" must stay byte for byte the same. The check is that the test builds and passes exactly as before, with the same data tags. Once wrapped, no line in the file should exceed the limit the formatter enforces.